The wire-format benchmarks report an "allocs" counter, but it only counts record allocations made through the handle's own allocation statistics. Any C++ heap allocation elsewhere — in the generated module, the runtime, or a standard container growing behind the scenes — never shows up. A code path can look allocation-free in the results while it still hits the heap on every iteration. I want the benchmarks to also report, per operation, how many general heap allocations happen anywhere in the process during the timed loop, alongside the existing counters. That way hidden allocations in marshal, unmarshal and friends become visible.

Today every benchmark body (bm_len, bm_marshal, bm_unmarshal_fresh, bm_create_destroy, bm_unmarshal_in_place, bm_memcpy) reads s.allocs() into a plain uint64_t before the loop. It passes that to counters(), which reports the difference as "allocs" averaged over iterations, plus "bytes" and bytes processed. s.allocs() reflects only the handle's allocation statistics. So an operator new issued by module or runtime code, or by a std::string or std::vector they use internally, goes uncounted. That is exactly the kind of cost a serialization benchmark should expose.

The most direct way to see every C++ heap allocation in the process is to replace the global allocation functions in the benchmark binary. The replaceable operator new and operator delete are resolved at link time, so the module and runtime code pick up the benchmark's versions without any change on their side. A counter in the file's anonymous namespace, g_heap_allocs, is bumped in operator new. The array form forwards to it, so both count once. The storage comes from std::malloc, with a size of zero rounded up to one so a unique pointer comes back, and std::bad_alloc is thrown on failure, which keeps the standard contract. The matching deletes, including the sized forms, free with std::free. I considered hooking malloc itself, but that is far more platform-specific and would also count C allocations that already flow through the handle. Instrumenting the handle further would still miss allocations the handle never sees, and seeing those is the whole point.

The counter is a plain uint64_t, not an atomic. The benchmarks run on one thread, and I'll say so in a comment. If someone later registers multi-threaded runs, this number becomes unreliable. Library threads could in principle allocate too, but the benchmark framework's own bookkeeping inside the timed loop should be minimal. One thing I need to keep in mind is that the window starts where the baseline is taken and ends when counters() reads the counter. Allocations in counters() itself, such as the std::string keys for st.counters, happen after that read. That is why I take the heap delta as the first statement in counters(), before SkipWithError or any map insertions.

Rather than threading two separate integers through every benchmark, I'll introduce a small Baseline struct holding the record and heap counts, and a baseline(s) helper that captures both at once. Each bm_* function then swaps its uint64_t a0 for a Baseline a0 taken through baseline(s), and counters() takes the Baseline. The "allocs" counter keeps its meaning via b.record, and a new "heap_allocs" counter uses kAvgIterations like allocs. The header comment describing the counters has to mention heap_allocs and explain that it counts allocations the handle's statistics do not see.

Setup allocations, such as the Subject construction, the marshal buffer vector and the decode_fresh call, happen before the baseline is taken, so they stay out of the per-operation figure. That matches how the record counter already works. The memcpy case makes a useful reference: it should report zero heap allocations per operation, and if it doesn't, the measurement is picking up noise.

For checking, the memcpy and len benchmarks should show heap_allocs of zero, or very close to it. The in-place unmarshal should show zero wherever allocs is zero, unless the module really allocates. The self-check round trip that runs before timing should still pass unchanged. Any benchmark with nonzero heap_allocs is the finding this work is meant to surface.